Publishing from the command line shows one "Publishing:" heading and then a percentage that only tracks whichever entry walk is running. It reaches the end for one walk, then drops back and starts over, so the user cannot tell what stage the run is in or how far along it is. Each stage of a publication (index pages, entry pages, reading files, clearing the changed flags) should have its own heading and a percentage that climbs once from 0 to 100 within that stage. The terminal and the main window should report progress the same way, and the count of entries actually published should be available once a run ends.

Right now `TerminalProgress::phase` takes a free-text string and prints it. `PublishSite` calls it once with "Publishing:". `step(done, total)` turns whatever counts the current walk passes into a percentage. Entry pages are written from inside the letter walk, through a callback that `IndexRow` runs after the name cell, so the "phase" is really one long run made of several walks. Each walk counts from zero against its own total, and that is why the percentage resets. `PublishSite` and `PublishAlphaSite` return nothing, and `clearFlagsAfterPublishing` calls `ClearChangedFlags(state, progress)` with no idea of how much was published.

The publishing code is moving to named phases. `phase` will receive a phase value and the total for the whole phase. The index-pages phase, for example, spans two walks with a total of twice the entry count. The walks keep calling `step` with their own counts. Rather than make every walk aware of its offset inside the phase, I let the progress object keep a small counter. The counter restarts on each `phase`, turns each walk-local `(walkDone, walkTotal)` into a running phase-wide count, and reports the phase total. The window's progress needs exactly the same mapping, so the counter should be one shared helper, and the headings should come from one shared phase-name function rather than strings repeated in both front-ends. In the terminal the counter has to be started and stepped before the `enabled_` check. It then stays consistent even when stderr is not a terminal, and the `total <= 0` early return still covers empty phases.

`PublishSite` and `PublishAlphaSite` will return the number of entries published. `runPublish` and `runAlpha` keep that number and pass it through `clearFlagsAfterPublishing` to `ClearChangedFlags`, probably so that clearing can be shown as its own phase with a known total. That signature change still needs checking at every other caller. A test should pin three things: the phase-wide count goes up monotonically across two walks and ends at the phase total, a new phase resets it, and the returned count is what reaches the flag clearing.